The entry builders for the exchange transcript do not agree on what they return. The reply decoder already returns an optional transcript entry, but the time-out builder returns bare text and signals "no entry" with an empty string. The write-acknowledgement builder also returns bare text, and it sits in the reply-reception code. The controller has to wrap each one differently. I want every builder to return the same kind of entry, so the pane receives them all the same way.

Today `timeoutEntry` builds a `QString` for function indexes 0 to 3 and returns an empty string for any other index. `onReplyTimeout` then tests `isEmpty()` and wraps the text in a brace-initialised entry before calling `putOnTop`. `reception::acknowledgementEntry` also returns a bare `QString`, and `onNotification` wraps it the same way. `JieXi` alone returns `std::optional<TranscriptEntry>`. So there are three call shapes for one job, and "no entry" means an empty string in one place and `nullopt` in another. An entry whose text is legitimately empty could never be told apart from "nothing to show".

I'll have `timeoutEntry` return `std::optional<TranscriptEntry>`: a `TranscriptEntry` built from the same text for cases 0 to 3, and `std::nullopt` for the default case. The texts themselves stay as they are. The time-out entries use the single-argument `TranscriptEntry` form, so they keep the default separator; only the case-2 `JieXi` entry passes `ctl::LineEnd`. `acknowledgementEntry` belongs with the other builders next to `JieXi`, taking `reception::Verdict`, and the reply-reception code then no longer needs the entry texts header. While touching every use, I'll rename the `texts` namespace to `entry_texts` (and `windowtexts` to `window_texts` in the controller). The controller then funnels all three builders through one small `show` helper that calls `putOnTop` only when an entry is present. Wrapping at each call site would keep the old duplication.

The time-out test should pin down two things. First, that an entry exists exactly when the expected text is non-empty, with the default index yielding none. Second, that a present entry equals `TranscriptEntry{text}`, which includes the usual separator to older text. The ordering test only needs `->text` to keep checking that a first entry has no trailing line end and a second one lands above it.